The rule for picking a panel's strut is buried inside the X window scan, so it can't be tested without a live server. It is: the whole newer partial property first, else the whole older one along whole edges, else nothing. That rule should be unit-testable, especially for truncated properties and non-square roots.

Today the loop that walks the root's children reads _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT into vectors of longs and decides inline. If the partial one holds exactly 12 values they are copied into a Strut. Otherwise, if the plain one holds exactly 4, strutAlongWholeEdges widens it using the root's width and height. Otherwise a non-dock window makes the scan return early. None of that can be exercised without a server. I'll lift the decision into a free function taking two spans and the root size and returning an optional Strut, declared in the header next to strutAlongWholeEdges. The loop then pushes when it gets a value and keeps the dock fallback as it is. I prefer this to testing strutAlongWholeEdges alone, because the bug-prone part is the choice between the properties.

The test should cover three cases. A whole partial wins over a present plain. A partial cut short falls back to plain. Neither whole gives nullopt, so a truncated newer property counts as no strut and is not padded. Using a root of 2560 by 1024 catches swapped width and height: the end values must be 1023 on the left and right bands and 2559 on the top and bottom ones.